There is no helper for trimming white space from UTF-8 text. Code that needs it either trims only ASCII spaces or writes its own loop. Trimming should recognise every Unicode white-space character, not just the ASCII ones, and should keep malformed bytes as ordinary text.

The UTF-8 utilities currently provide decoding, validation and appending, but nothing that strips leading and trailing white space. I want one function that returns a view into the input, so no copy is made. It should follow the Unicode White_Space property. I'll get that from ICU's u_isUWhiteSpace instead of keeping my own table. I walk the string once with utf8_decode and record where the first and last code points that are not white space start and end. I can't simply check bytes from each end, because a multi-byte sequence has to be decoded before it can be classified. The header comment says invalid bytes count as text, so this needs checking. What utf8_decode returns for a bad byte must not be something u_isUWhiteSpace reports as white space.

A few edge cases need handling. An empty input, or one that is only white space, gives an empty view. Trailing U+3000 or NBSP must be trimmed, while interior white space stays. Tests should cover each of these cases, plus a stray continuation byte at either end that stays in the result. The build also needs to link ICU's common library, which probably means a build-file change I still have to look at.